When "APLY" cannot be sent in the apply dialog or in an unattended network-mode change, the failure is ignored. The program still switches to the device's new network settings and reopens the port with them, even though the device never received the command and keeps its old settings. The program then loses its link to the device. If the send fails, the program should keep its current settings. In the dialog the user should see why the send failed. Unattended runs should not move and should leave the reason to the exit code.

Today WriteAply builds an empty "APLY" parameter, passes it to WriteParameter with kModeAll, and returns the result. Both callers drop that result. ApplyDialog::Ok goes straight on to CopyNetworkToProgram and the later steps. NetworkModeChange, when run.aply is set, copies the device line into the program line and calls engine.OpenPort(true) no matter what. "APLY" gets no answer, so the send's own result is the only sign that the device got it. Ignoring it moves the program to settings the device never took. I'll have WriteAply take an optional error string and fill it with CommandError("APLY", aply) on failure, which reuses the parameter's note, and keep returning the result.

In Ok, a failed send clears change_program_settings and stores the text in error_text_. The message box is shown only when the run is not unattended, and Ok returns true so the dialog still closes with OK. I'll update the header comments for Ok and error_text to match. In NetworkModeChange I'll gate the copy and the reopen on WriteAply returning 0, with no text gathered, since the exit status probably already records the failure. That needs checking against what WriteParameter sets. Tests should make the send fail and check that the program line and port are unchanged, error_text is set and change_program_settings is false. A good send should behave as before.